Saving an in-memory result sets up the saved record, multiplier, separations and file settings (compression, inversion, resampling, units, line screen) in two places: the core job driver and the app's save action. These can drift apart, so the same settings could produce different files. Both paths should describe the save identically from one shared source.

Right now SaveResult in the core driver and JobController::SaveResult in the app each fill a SavePictureRequest and SaveSettings field by field. They compute the multiplier as count times boost, compose the record from JobRecord with InMemoryRecordVariant, and copy colourSeparations, noCompression, invertSeparations, resampleOutput, resamplePpi, metricUnits and lineScreen. The only real difference is the file name: the driver passes one in, and the controller leaves it empty so the save dialog asks. I'll declare one core function in this header that takes settings, geometry and count and fills both structs. It won't touch the file name, and the driver sets that afterward.

The header needs image/save_picture.h for the struct types. The controller can then include core/job_driver.h in place of the job_record and process_record headers. A test should check that both callers produce the same record, multiplier and settings for the same inputs, and that the file name stays empty unless the caller sets it.